Pressing F5 to reload the rule base in the window runs the load on the interface thread. A slow or endless rule file freezes drawing and input until the load limits end it, and closing the window waits for it. F5 should return at once, and closing should cancel a running load.

Today DispatchCommand handles ID_RELOAD_RULES by calling ReloadRuleBase(simulation) directly. MainView funnels commands through it on the interface thread, so the whole load, up to EngineProcess's load limit, blocks frames. The fix belongs with the view rather than the dispatcher. CommandView gets a virtual ReloadRules whose default still calls ReloadRuleBase on the caller's thread, so other views keep their behaviour. MainView overrides it to hand the work to a RuleBaseReloader that owns its own thread. I create the reloader next to the SimulationThread, since it holds a reference to *simulation. In the destructor I reset it after the worker thread and before ImGui and the window are torn down, while the simulation still exists, so a load still running is cancelled instead of outliving its target.

A request that arrives while a load is running is queued once and runs after it. A cancelled load must not count as a reload or set reloadFailed. For tests, a MainView test should write an endless defglobal into Rules.clp, send the command, and check that reloadFailed is still false right after, which shows the load did not run on the interface thread. Closing and destroying the view should then take less time than kLoadLimitMs.